When a store command queries the console and gets no reply, the capture buffer still keeps a line such as "/ch/02/mix/fader , " with no value, and nothing tells the user. Unanswered captures should keep no line and print a no-answer error for that address. Captured strings should be quoted.

Today QueryLine returns the address followed by an empty type tag and blank value when the console stays silent, or when the answer arrives from another port. The store paths push that text into CaptureBuffers, so replaying a buffer later would send a meaningless message, and the user never learns the query failed. String answers are kept unquoted, as in "Kick Drum", which probably does not read back as one value. I want QueryLine to return an empty string on no answer and print "Error: No answer from the console for <address>". Store then skips empty results. A line that fails to parse must stay silent and print nothing extra.

The Unanswered test helper relied on the placeholder. In this FX store test, the tests only compared a prefix of the buffer line, so they passed without any value. I make the fake mixer answer /fx/1/par/02 with 0.5. The test should then compare the whole buffer against the exact line "/fx/1/par/02 ,f 0.5". The routing, output and Unanswered helper tests need the same treatment.